The system-data update that runs when a database connects opens, commits and rolls back its transaction by hand. Other places that do the same kind of work are moving to one shared way of handling a transaction, and this one should follow. Today each exit path has to clear the stored transaction pointer and roll back by itself, and the path for unexpected exceptions rolls back without guarding against a failing rollback. The wanted behaviour is unchanged: a failed update rolls back, shows the same Dutch error message with the version reached, and the connect goes on; a successful one commits.

Right now UpdateSystemData creates a transaction from the connection and starts it before the try block. It stores the raw pointer in FTransaction so the step methods can reach it, and reads the current version through ReadConfigFloat. The catch for Exception clears FTransaction, rolls back inside its own try so a rollback error cannot hide the real failure, and shows the message with FVersion. The catch-all also clears the pointer and rolls back, but with no guard, so a throwing rollback would replace the original exception. The success path clears the pointer itself before Commit. Three paths have to remember the same cleanup.

I want to build a TFwTransactionScope from the connection inside the try, point FTransaction at scope.GetTransaction(), and clear it with a qScopeGuard, then call scope.Commit() at the end. The guard is declared after the scope, so it is destroyed first and FTransaction is already null when the scope rolls back on unwind. I need to check that the scope's destructor rolls back only an uncommitted transaction and swallows rollback errors; the catch-all branch can then go, and other exceptions pass on untouched. I keep this function's local catch for Exception and not a shared helper like the one being dropped elsewhere, because here the failure is shown to the user, not rethrown. One difference in behaviour: the start now happens inside the try, so a start failure of type Exception now shows the message box instead of propagating. I think that is acceptable, but FVersion then still holds its earlier value in the text. The includes also get sorted.

Tests should pin down three things. A step that throws Exception leaves no data changes, leaves FTransaction null and shows the message. A non-Exception error propagates after a rollback. A clean run commits and updates the version.